In the emulator, a RAID volume member whose module leaves the bus, either going missing or having its phy disabled, is never noticed. Its disk stays online and its volume stays optimal. A real controller reports such a member missing after it has been off the bus for a while, and it ignores a phy switched off and straight back on. After a hard reset it brings back members that have returned. Tools under test need to see that behaviour.

Today the RAID model only changes a volume's state when something explicitly sets a member disk's state and calls RecomputeVolumeState. Nothing ties the disk to whether its module is still attached. So a missing module or a disabled phy leaves the member looking healthy. The timing has to be based on virtual time. The ioctl path already accumulates waited and busy microseconds, so the natural place to look at the bus is at the start of each request, before it is answered. I'll keep a small per-adapter watch in AdapterRuntime. It records when each member was first seen off the bus, and it forgets a member that comes back before the delay runs out. That is how a blip gets absorbed. Polling on every request is preferable to a background timer because the emulator has no clock of its own.

Edge cases. A member already off the bus on the first look is reported at once, since the card was like that before the program ran. A disk that is already offline keeps its state and reason. Hot spares aren't volume members, so they aren't watched. On a hard reset, only disks offline for the "missing" reason and back on the bus return to optimal. The watch then restarts so that members still off the bus are reported immediately. "On the bus" should use ModuleAttached, and page 223 should use the same rule. Tests should cover the delay boundary, a phy blip, the initial report, and recovery after reset.